Text extents and rendering disagree with Windows when a font is sized. Today a font is scaled to fractional pixels per em, with separate horizontal and vertical scales, and the width that extent calls report is the drawn advance. Under Windows, glyphs are hinted at whole pixel sizes and the measured widths come from screen-hinted metrics, so layouts come out off.

Right now the Font header keeps ppem_x_ and ppem_y_ as doubles. For a positive height, ppem_y_ comes from the height times units over ascent plus descent. A nonzero lfWidth sets ppem_x_ straight from the average width. Each Glyph carries only one width, its advance, and width_of sums those advances. So extents equal the aliased pen advance, and the em size can be fractional. Windows instead rounds to whole pixels per em and hints at that size. When a width is requested, it reaches it by stretching the glyphs hinted at their height. It does not re-hint them at a different horizontal size.

I'll swap the two ppem values for a single whole-pixel ppem_ plus a scale_x_ that starts at 1.0, used only when lfWidth is nonzero. I'll also give Glyph a measure next to advance. The measure is the hinted width that extents count, while advance still moves the pen. Because these can differ, the line drawer has to track a second, measured position so prefix underlines land where DrawText puts them. I also need to check that the header comment still matches the new sizing. Tests should cover several things. A negative height and a positive height should each give an integral ppem. A nonzero width should scale the glyphs but leave ppem unchanged. width_of should sum measure rather than advance. A prefix underline should be placed from the measured widths.